When a copy's destination folder is on a tmpfs, the staged file is still asked to drop its cached pages before being read back, and it is still written back as if it had a disk behind it. On tmpfs, memory is the only storage. Dropping the cache there is pointless at best, and the read-back check should not rely on it. Copies into tmpfs destinations should skip that work.

Today `StagedCopy::readBack` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` on the staged fd so that the hash is computed from storage rather than from cache. `startWriteBack` only checks that the fd is valid before it starts writeback. On a tmpfs there is no backing store, so both calls are meaningless there. The right place to find this out is where the destination folder is opened: `DestinationFolders::openRoot` and `openLevel` already hold the fd, so an `fstatfs` check against `TMPFS_MAGIC` can be cached per folder entry. From there it goes through `DestinationFolder` into `StageTarget` and is stored on `StagedCopy` in `begin`. I don't want to run `statfs` on every copy.

The same flag has to be kept in every place that builds a `StageTarget`. Those are `stage` (which passes false), `CopyPass::stage`, and the re-stage in `CopyBatch::readBack`. The move assignment has to carry the flag as well. Because the flag is read off the `Fd`, which is moved into the `shared_ptr`, I have to read it before the move. A test should check that a tmpfs destination gets no fadvise and no writeback, and that other filesystems keep both.